Reading the bundled dictionary page leaves some entries in the set of word forms that are not words at all. The tables sometimes write two endings in one cell, as in "abbatialēs/īs", and that whole string, slash included, goes into the forms as if it were a single word. So "abbatialis" is never found, and a slashed non-word sits in the list instead. Every form that comes out of the page should be one real word. A cell with two endings should yield both words: "abbatialēs" and "abbatialīs".

TSDictPageAnalysis collects forms in several places. analyseLine inserts the first token of an ordinary entry. addNounForms inserts the first part of an undeclined or single-part noun, and also inserts every declined value that Word::getDeclinedValue returns. addInflectedForms inserts each expanded form, and addPronouns and addNumbers insert their parts. Each of these calls QSet::insert on the raw string. Whenever the tables write alternative endings with a slash, the whole "stem-ending/ending" string lands in the set unchanged. The declined values from getDeclinedValue probably carry such slashes too, since they come from the same tables.

The cleanest fix is one helper in the anonymous namespace that every one of these sites calls instead of insert. That is better than fixing each site or cleaning the tokens earlier, because the same rule then holds everywhere a form enters the set. The rule follows how the tables write these forms. A string without a slash is inserted as before. Otherwise I split on the slash and keep the first piece whole. For each later piece, I replace the first piece's ending of the same length with that piece: "abbatialēs" with "īs" gives "abbatial" plus "īs". A piece at least as long as the first word cannot be an ending, so it counts as a word of its own and goes in as it is.

Edge cases: an empty first piece, as in a leading slash, means there is nothing to attach endings to, so I insert nothing. Empty later pieces, from a doubled or trailing slash, are skipped. With three or more pieces, each later piece applies to the first, not to the one before it, which matches how the tables list endings. Macrons count as separate characters only if the text is decomposed. Here the ending and the letters it replaces are both precomposed, so matching lengths line up.

The test on the shipped page should check that no form in allForms contains a slash. Spaces should be checked as well, since a form with a space is also not one word. If either shows up, the test should list the offending forms. It should also confirm that "abbatiales" and "abbatialis" both appear after combining marks are stripped. The existing checks on forms like "puellarum" and "regibus" should keep passing.